Several chart-window tests set up "someone who has left" the same way. Each builds a Staff record by hand, gives it an id and the status 退社済, and adds it to the fixture. These four lines are copied into at least four tests. The copies make the tests noisier to read, and a change to what a leaver looks like would have to be made in every copy. I want one shared way for tests to set up a leaver, so each test states its intent in a single line and behaves exactly as it does today.

In TestChartWindows, the tests that check views when nobody is employed all repeat the same block. They create a Staff, set its id from id(n), set its status to QStringLiteral("退社済"), and pass it to add(). This appears in the time-band test next to other staff, and in gatheringEdges, workPeriodWithoutStaff and staffCountsWithoutStaff. The meaning is always the same: the master holds a row, but that person is not employed. So the state each test needs is hidden behind setup boilerplate.

I'll add a small private helper next to add() and addMany() that takes the leaver's id and adds a Staff with only the id and the leaver status set. A comment on it will say what it models. All other fields keep the defaults Staff already gives them, as the inline copies do now, so fixture contents stay identical. I prefer taking just the id over taking a partly filled Staff, because every current call site sets nothing else. If a test later needs a leaver with shift hours, it can still build one by hand. I won't move this into the shared fixture namespace. Only this test class uses it so far, and the helper belongs beside the class's other wrappers.

The call sites pass id(3) or id(1), so the helper takes a QString. No test assertions change. The existing checks still pin down the behavior: empty TimeBandText output, a Series1 count of 9, and zero values. They should pass unchanged, which confirms the refactor keeps behavior the same.